In a network match, a player's card choice is meant to go to the other end as a proposal and wait for its answer. Today it is committed locally at once, and clicks can still change it. When a match is abandoned or joined, the player windows also keep the stale offer and marks. The choice should stay fixed until answered, and leftovers should be cleared.

Today seat_SelectionMade checks the sender, applies markAs, and then calls imgDone_MouseDown and imgDone_MouseUp. imgCard_Click and imgDone_MouseUp handle a human click and a seat-driven choice the same way. So when the seat proposes, pressing Done goes straight on to set frmMain->gblnPostNewHand, and a card click can change the marks while a proposal is still unanswered. I add an m_seatChoosing flag that is set for the whole of seat_SelectionMade, so the handlers can tell the seat's confirmed choice from a user click. A user click is ignored while seat()->proposalPending(). A user Done on a proposing seat collects imgSelect[1..8] into marks and calls proposeSelection instead of committing. A flag is better than copying the handler bodies, because the 5-card check and the message stay in one place. I reset the flag even when markAs fails.

The window also needs forgetChoice. It stops tmr1, clears blnCardClicked and intSelected, and calls defaultState, so abandonMatch and joinMatch can drop the old offer and the next hand deals a fresh one. Tests should check that clicks do nothing while a proposal is pending and that a confirmed seat selection still goes through. They should also check that a user Done proposes rather than posting a new hand, and that forgetChoice leaves nothing selected.